Several test files each define a file-local vocabulary constant with the same short name, and one file uses that name for an integer instead of a JSON string. When these test sources are compiled together, the definitions can clash. Each test's constants need names that stay distinct across the suite.

The streaming Nemotron multilingual manager test defines a constant named kVocab that holds a small JSON token map. Its tokenizer() helper writes that map to tokenizer.json in the scratch folder. Other test files use the same name: the unified Parakeet test has a different JSON string, and the LFM3 audio rows test has an int kVocab next to kHidden. These are probably all inside anonymous namespaces, so they are fine as long as each file is its own translation unit. If the test sources are merged, for example by a unity or jumbo build, the names collide, and the int versus const char* mismatch makes that a hard error.

I prefer giving each constant a name tied to its file over wrapping the files in extra namespaces. That is the smallest fix and it reads clearly. In this file the constant becomes kManagerVocab, and its single use in tokenizer() changes to match. The map contents and the kEnTag and kPtTag IDs stay the same. No new test is needed: the existing tests should pass unchanged, and the merged build should compile.